In a parser's formula, a call to a name that is not a known function quietly becomes an "event function". Without a handler it yields 0, so a typo like EXPP(a*b) compiles and gives wrong numbers. Such calls should instead be refused when the formula compiles, with an error naming the unknown function, the same way for parser formulas and for a variable's own expression.

Today TEvalObj carries an OnFunction callback of type TFunctionEvent, and the parser exposes SetOnFunction. Unknown calls compile to opcode 29, whose routine RunEventFunction forwards to CallEventFunction. That method copies the arguments and asks OnFunction, or sets the result to Byte 0 when no handler is set. The behaviour hides misspelt function names. A variable's own expression already rejects such calls, but only with a generic ESyntaxError. The HostHasEventVariables comment says the parser's evaluator turns unknown names into both event variables and functions.

I drop the function half entirely. That means removing OnFunction, TFunctionEvent, CallEventFunction, RunEventFunction and SetOnFunction, and narrowing the comment to event variables. Keeping an opt-in handler would preserve the silent fallback, so I don't keep one. Plain unknown names stay event variables. The compiler then has to raise EUnknownFunction, which should be catchable as ECallRefused with a Name. Whatever emitted opcode 29 needs a look too. Tests should pin the message text and line/column for calls nested in arithmetic, unary minus and IF branches, that the Name is carried, and the same error type from TVariable::SetExpression.